The forecast command can either hold the zones' water flows as they are now or, with --curve, follow the cooling curves at the new speed. Operators who run a closed-loop cooling mode (dynamic, target or length) can't forecast with that mode's loops setting the water. The forecast should be able to run under a chosen cooling mode, defaulting to the mode in the settings the way a study does. The terminal output and the workbook should state which cooling was used.

Right now RunForecastCommand chooses plan.Cooling from a single bool: options.curve gives TForecastCooling::Curve, and anything else gives Hold. A closed-loop mode therefore has no route into the plan. I'll add a cooling string to TForecastOptions. If it is empty, I fall back to Setting->CoolingMode, or to "plant" when there are no settings. I parse the name with ParseCoolingMode. An unknown name writes a message that lists kCoolingModeNames and returns 2. The CLI check should already reject bad names, but the command can also be reached with a settings value it hasn't validated. --curve still takes priority. Plant maps to Hold, and every other mode maps to a new Control value, with plan.Mode recording which mode it is.

The CLI makes --cooling and --curve exclusive. The report gets a "secondary cooling:" line, and its switch has to handle Control. The test should check three cases against the terminal text and the COOLING_MODE entry in the Plan sheet. With no flag, the plant default holds the flows and the entry is empty. With --curve, the entry is also empty. With --cooling target, the entry is "target". The test should also confirm that passing --curve and --cooling together fails. How plan.Mode gets written to the workbook still needs checking.